BMP files with bitfield masks can have a colour channel wider than 16 bits, for example a 20-bit red or a 22-bit green in a 32-bit pixel. When such a file is converted to RGB565, some pixels land one level too low. A value just past the midpoint between two panel levels goes to the lower level when it should go to the upper one. Each wide channel value should be rounded exactly once, to the RGB565 level it is truly nearest to. Without that, the output is slightly darker than the source and can band in gradients.

Today, as the comment I'm writing puts it, a channel wider than 16 bits is first widened, really narrowed, to 16 bits, and the result is then rounded again to the 5- or 6-bit panel level. Two roundings in a row can cross a half-level boundary. A value slightly above half a level rounds down to 16 bits, lands just below that half, and then goes to the lower level. The reader probably needs to keep the exact value, or carry the full precision through, so that the panel conversion rounds once from the original ratio value over the mask maximum. The alternative of widening to more bits still rounds twice, so the error only gets rarer and does not go away. I'll check where `read_bmp` scales masked channels and how `to_rgb565` consumes them to decide where the single rounding belongs.

The test pins the exact expectation. For each channel value v with mask maximum `most` and panel top level `top` (31 for red, 63 for green), the expected level is (2·top·v + most) / (2·most) in integer arithmetic. That is round-half-up of v·top/most. I build one-row 32-bit BI_BITFIELDS images (header 40, compression 3) whose pixels sweep ±4 around every half level, computed as (2k+1)·most/(2·top) for k from 0 to top−1. For the 20-bit red case the first of those sweeps covers 16908 to 16916, reaching into the neighbourhood where the current reader goes wrong.

I use two cases so the test covers more than one mask layout: a 20-bit red at the top of the word, and a 22-bit green sitting between a 3-bit red and a 7-bit blue. I convert with `Dither::none` so dithering can't shift levels. I extract red as the top 5 bits and green as bits 5 to 10, and assert per pixel so a failure reports the offending value. The k = 0 half level stays well above 4 for these masks, so the unsigned sweep does not underflow.